The items-grid handlers of TfrmRemessaAnalise do not follow the project's formatting style. Several lines run past the line width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as their condition. `cdsItensNotaBeforeInsert` is squeezed onto one line. This makes the code harder to read and review, and it will keep showing up as noise whenever someone runs the formatter. The handlers should be brought in line with the house style without any change in behaviour. The sibling source files for the same form should get the same treatment.

The logic in these handlers is fine; only the layout is off. Take `dbgItensNotaColExit`: it compares the selected column with the QTENVIADA column and checks that `cdsItensNota` is being edited, all on one long line. `cdsItensNotaBeforeInsert` is a whole function on one line that just calls `vcl::Abort()`. `cdsItensNotaBeforePost`, `vd_quantidade` and the lambda inside it put their guard and its single statement (`vd_quantidade()`, `return`, `Consiste.MensErro(...)`) on the same line. The `Locate` call in `cdsItensNotaAfterPost` also overruns, because of its key string and its `VariantArray`. All of this probably dates from a wider line limit or a looser style than the one the project now wants.

I am treating this purely as a layout pass. A long condition breaks after the `&&` and continues indented. One-line function bodies open onto their own lines. Each braceless `if` keeps its form but moves its statement onto the next line. The long `Locate` call wraps its second argument under the first. I could add braces to every single-statement `if`, but the rest of the form uses braceless guards throughout, so that would be a style decision of its own and would widen the change. I am leaving it out. Nothing about the conditions, their order or the calls changes.

Because the bodies stay braceless, I have to check that each moved statement still belongs only to its own `if`. That matters most inside the `RunRecovering` lambda, where the `MensErro` call must stay guarded by `toSend > original` and must not spill into the recovery lambda. The `return` in `vd_quantidade` must still come before `RunRecovering`. The key list `CDFILIAL;NRLANCTONF;NRSEQITPROD` and the order of `cdFilial, nrLanctoNf, nrSeqItProd` must come through the wrap untouched.

The rest of the form needs the same pass so the style is even. That covers the notes-grid drawing and click handlers, the field and column construction helpers with their large `FieldSpec` initializer list (one spec per line), and `sbtConfirmarClick` with its guards. No new test is needed for behaviour. The form should still build cleanly, the existing behaviour around QTENVIADA checks and confirmation should still pass, and running the formatter over these files afterwards should probably leave them unchanged.